Parsing a sentence is slow. Every rule in commands.dat is checked against every sentence, and the key test in KeyMatches does more work than it needs to on each rule. It searches the whole line for its structure before it even looks at the keys, and it uses the general case-insensitive comparison for keys that usually differ at a glance. I want the command-key test to be cheaper per rule. Which rules match a sentence must stay exactly the same: keys still compare regardless of letter case, wildcard keys still work, and malformed lines are still rejected.

Today KeyMatches first finds the '/' in the rule and then a ':' after it. If either is missing it returns false. Otherwise it cuts out the key list before the slash and splits it on ':'. Each key goes to EqualsIgnoringCase against context.parser.commandKey and then to WildcardMatches. WildcardMatches begins by parsing the rule's first three characters with text::LeadingNumber and comparing the result with p.verbCode. Most rules match no key at all, so the structure check and the number parse are spent on lines that are thrown away anyway.

I will walk the key list by hand, stopping each key at ':' or '/'. The slash-and-colon check then runs only once a key has matched. This keeps the old result. The keys all lie before the first '/', so searching for '/' from the end of the matching key finds that same first slash. A rule with no slash still fails, because the walk reaches the end of the line, or the match finds no slash. A rule whose part after the slash has no ':' still fails when its check runs. Reaching the '/' or the end of the line without a match returns false.

For the comparison itself, a key must have the same length as the command key. If the two differ at a position where either character is a digit, they cannot be equal ignoring case, since a digit has no other case, so the key is rejected before the full EqualsIgnoringCase. For the verb test, when the first three characters are all digits I compute the number directly. Otherwise I fall back to LeadingNumber on those three characters, so odd lines behave as before. I assume LeadingNumber gives the plain value for three digits; that is worth confirming. Other per-sentence hot spots, such as the lexicon lookups and the "con:" tag search, get similar treatment elsewhere, but they are separate from this file.

Tests should pin down the following cases:
- a key that matches in a different letter case
- a key in the middle of the list and one directly before the '/'
- wildcard keys containing "any", "hre" or "inv" under a matching and a non-matching verb code
- a line with no '/'
- a line with a '/' but no ':' after it, which must be rejected even when a key matches
- a line whose first three characters are not all digits, so the verb-code fallback is exercised